Tests can only observe beeps today. Debug output always goes straight to the debugger or standard error, and event reports always go to the event log or syslog. So nothing can check what the code writes there. I want tests to be able to intercept debug output and event reports on both Windows and POSIX, the same way they can intercept beeps. I also want the error-text helpers documented precisely: whether they are thread-safe, whether they accept HRESULTs, and how their text is trimmed.

Right now only `Beep` has a test hook, a `std::function` installed through `SetBeepHook`, and its comment says the hook sees every call on both targets. `DebugOutput` writes to OutputDebugString on Windows and to standard error on POSIX. `ReportEvent` writes to the Win32 event log or to syslog. Neither can be intercepted, so tests can't assert on them. I'll follow the `BeepHook` pattern instead of inventing a new mechanism, and move the hook contract into one shared comment. While a hook is set, it receives every call on both targets instead of the operating system, and setting an empty function removes it. The debug hook takes the text. The event hook takes the source name as a string, plus the type, the event id and the text. It doesn't take the opaque `EventSource` handle, because tests care about the name passed to `RegisterEventSource`. The implementation probably has to remember that name per handle, and I still need to check how handles are stored. I'm leaving `withUserSid` out of the hook.

I also need to pin down what `ReportEvent` returns while hooked. It should probably return true, but I'll check. The new comments make promises that the implementations must keep. `RuntimeErrorText` must be safe from any thread, which rules out plain `strerror` and needs checking. `SystemErrorText` must accept HRESULTs and strip trailing blanks and line ends. The `ModulePath` comment mentions a named module, so POSIX needs a definition of the overload that takes a name and always returns an empty string. Tests should pin down the following. Each hook receives the exact arguments. Clearing a hook with an empty function restores normal output. The event hook sees the registered source name. `SystemErrorText` text carries no trailing newline or spaces.